The test files each carry their own copy of a helper that fills a buffer with seeded pseudo-random bytes. The x86 calls test and the LZMA decoder test both do this. One shared helper is wanted, so the tests cannot drift apart and new tests can reuse it.

In the x86 calls test, a local `Random(n, seed)` seeds a `std::mt19937` and casts each draw to `uint8_t`. It feeds the "random bytes" case of SplitAndStageGiveBackEveryByte with 100000 bytes from seed 1. The LZMA decoder test has `RandomBytes(cb, seed)`, which does the same thing under a different name. I want one definition in a shared test header, `random_bytes.h`. I'll keep the `RandomBytes` name, since it reads better than plain `Random`, and give it the same parameters. Both tests then include that header and drop their local copies. The x86 test also drops `<random>`, which only the helper used.

The shared version has to produce exactly the same bytes as the old copies: the same engine and the same truncating cast. That keeps the existing expectations valid. For the x86 case it is loose anyway (ANY). The LZMA test may still need `<random>` for other code, which I should check. Other tests probably hold similar copies and need a look too. The existing tests passing unchanged is the check.